The struct that describes how a file dialog should be set up is named FileDialogSpec, and its parameters and the main form's helper follow that name as "spec". The name doesn't match what the value is: the filter, preselected filter index, default extension and proposed name that a dialog opens with. Rename it consistently everywhere, including tests, so that readers see what it holds. Behaviour must not change.

Today the Prompter interface takes a const FileDialogSpec& in both openFile and saveFile. QtPrompter overrides them and passes the value on to runFileDialog. That function reads filter through descriptions(), filterIndex (used only when it lies between 1 and the filter count), defaultExt and fileName. TfrmMain::tableDialogSpec builds the shared table dialog value for the open and save menu handlers. One of the test prompters records what it receives in openDialogs and saveDialogs. The type is pure configuration that is set up before the dialog runs, so a name built on "Setup" describes it better. It also fits the existing comment in the recording prompter, which says "what each was set up with". I'll rename the type to FileDialogSetup, rename the parameter and local variables from spec to setup, and rename the helper to tableDialogSetup. I'll keep it a plain rename and not add an alias for the old name, so there is one way to spell it.

Everything that mentions the name has to change together or the build breaks. That covers the header declarations, the QtPrompter definitions, descriptions(), runFileDialog, the main form's declaration and its handlers, and every test double that overrides openFile and saveFile. The overrides must keep exact signatures or override will fail to compile. I'll grep for any other user of the old names. No new test is needed. The existing tests that inspect the recorded dialogs (filter, filterIndex 2, default extension "Csv", fileName) should still pass unchanged apart from the type name.